The help text of tallowmere no longer matches what the program can do. A draw can now give the day's fortune, give a fortune not shown by an earlier fresh draw, or print JSON Lines, and get, count, stats and list can print JSON too. None of this appears in --help. Users need the help to name these options, say what each one prints or remembers, say which combinations are refused, and name the environment variables that steer them: the date taken for today, and where the rounds are kept. Scripts depend on the JSON fields being listed.

Today the help string lists the draw options up to --wait, then --seed, --help and --version. The subcommand usages read "get [-d CHAR] FILE N", "count [-d CHAR] FILE" and "stats [-d CHAR] FILE". The environment section stops after the data directory. In the command code the usage strings given to requireCount now carry "[--json]", and DrawOptions has a Pick enum and a json flag. So the help is the one place that still describes the old interface.

I add --today, --fresh and --json to the draw options, between --wait and --seed, keeping the column layout. For --fresh I state the limits the header comment of runDraw sets: it is refused with -e or with N% shares, because it shows each fortune once and cannot also weigh them. A round ends when every fortune of the chosen files and length has been shown. For --json I name the fields, since scripts will rely on them: file, number, text, characters and lines for a fortune, and file, percent and count for -f. I also say that "text" leaves off the trailing newline. That fits runGet, which writes fortune.text itself and then '\n'. The exact field names that writeFortune emits still need a look in the Json code.

The subcommand usages have to match what requireCount prints, because the tests compare the usage error text exactly ("count [-d CHAR] [--json] FILE"). The longer forms no longer fit the column, so I put the description on the next line. A short note explains that the subcommands' --json gives one object a line, with the plain output's fields plus "file". In the environment section I add TALLOWMERE_TODAY and the state location under XDG_STATE_HOME or HOME. I only describe the fallback with neither variable set ("draws without them") as far as the draw code does it, and that still needs checking. One example shows --fresh at login.

A test should check that --help mentions --today, --fresh and --json, and that each usage line in the help matches the string requireCount uses. The existing usage-error test already pins the count form.